Two of our driver check programs each carry their own copy of a small helper that counts the hidden GL windows still alive, by walking top-level windows of the hidden window class. One copy serves the GPU path checks, the other the WGL context checks. The copies are identical, and they will drift if the class name or the way windows are found ever changes. I want one shared way for checks to count live hidden GL windows, used by both programs. The checks should keep expecting the same counts with the same messages.

Right now both check files define a local `hidden_windows()` that returns a `long long`. It loops `FindWindowExW(nullptr, window, fractals::kHiddenGlWindowClass, nullptr)` until the call returns null and counts each hit. Each file includes "hidden_gl_window.h" only to get the class name for that loop. The GPU path checks use the count to confirm that a context being prepared owns one hidden window, and that each let-go leaves zero. The context checks expect two, then one, then zero as contexts are destroyed, and zero after a refusal.

The problem is plain duplication in test support code, and the fix is to own the count in one place. I'll put it behind a header, "hidden_gl_windows.h", that offers `hidden_gl_windows()`, and include that in place of the old window header. The name says what it counts, which `hidden_windows()` did not quite say. I could have the checks include the production header and add the counting function there. I'd rather not: production code has no need to enumerate its own windows, and a check-only helper belongs with the checks. The new header probably has to bring in or forward the class constant itself. I still need to look at whether anything else in these files used the old header for more than `kHiddenGlWindowClass`. If something did, the include has to stay.

The return type should stay `long long` so the `expect_equal` calls against the literals 0, 1 and 2 keep resolving the same way. Enumeration has the same limits as before. It counts only top-level windows of that class across the desktop, so a second process that creates the same class would skew the numbers, just as it does today. I'm not changing that behaviour.

Once the shared helper exists, both files drop their local copies and swap the call name. One message line in the context checks grows past the column limit, so it wraps. The build also needs the new source or header wired into whatever targets build these check programs. No check changes its meaning. Both programs should still pass with the same counts, which confirms the shared helper counts exactly what the local copies counted.